The commands that drive the composer from the terminal each answer their dialogs by replacing one shared callback on the terminal. The commands do this in different ways. Some wrap whatever answer was already installed. Others simply overwrite it, so an earlier answer, such as the preview export settings, is lost. The drill command calls the earlier answer without checking that one exists. Each command should be able to answer just the dialog types it cares about, without disturbing answers set up by other code. It should not rely on hand-written chaining that is easy to get wrong.

Today every command assigns `s.terminal.answerDialog`, a function that takes a `platform::ModalDialog&`, probes it with `dynamic_cast`, and returns an optional bool. `AnswerPreviewForm` saves the previous function and falls back to it only when it is non-empty. The drill command also saves `previous`, but its fallback calls `previous(dialog)` unconditionally, so it probably fails when nothing was installed before. The apertures and import-apertures commands assign a fresh function with no chaining at all. Any answer installed earlier in the same session is silently dropped. Each command also repeats the same cast-and-return-nullopt boilerplate.

The root problem is that a single opaque function is the unit of composition. That forces every caller to remember to chain, and to chain correctly. The terminal side is changing to hold a table keyed by dialog type, `dialogAnswers`, which `ShowModal` consults first before falling back to the built-in defaults and then `Terminal::ShowModal`. So in this file each command registers a typed handler with `dialogAnswers.On<T>`, and the handler receives the concrete dialog by reference. No command needs to know what else is registered. I prefer this to simply fixing the null check in the drill command and adding chaining to the other two. That fix would keep the fragile pattern alive for the next command someone writes, and the Qt form binding and the console setup commands are moving to the same table-based style anyway.

The drill command is the interesting case. Its `PanelizeDrillDialog` answer calls `w.AssignDrillToMarks()`, which opens an `AssignDrillDialog` while the first dialog is still being answered. Both handlers therefore have to be registered before `w.PanelizeDrill`-style work starts, and the nested lookup must not be confused by being re-entered. With two separate registrations this falls out naturally. The `[&]` captures stay valid because the handlers only run during the command body. `AnswerPreviewForm` returns before the dialog appears, so it keeps capturing `layers`, `a` and `jobs` by value.

Return values must be kept exactly. The aperture-table handler still reports `!edits.empty()`, and it records `refused` through the captured reference, so the error path after `w.EditApertureTable()` is unchanged. The import handler still sets the file and calls `ChooseFilter` with `kTypes.at(a->type)`, then returns true. To keep the aperture body untouched I bind a local pointer `d` to the table reference rather than rewriting every `d->` use.

The terminal's default answers no longer include `ExportDialog` via `exportAnswers`. That means the preview registration is now probably the only source of export settings. I still need to check whether anything else assigns `exportAnswers` and whether that field can go away. I also need to confirm how `On` behaves when the same dialog type is registered twice in one session, whether the later handler replaces the earlier one or is ignored, since preview options could be set more than once.

Tests should pin down several things. Running the drill command with no earlier answers must not crash. A preview export combined with an aperture edit must keep both answers working. The nested assign-drill dialog must be answered from the tool map during panelization. A dialog type with no command handler, such as `MoveToDialog`, must still get the terminal's default answer. Finally, the aperture edit with no edits must still report not saved.